The shell's web view just takes whatever painting WebKit picks by default, so startup and rendering depend on WebKit's default rather than a choice the app makes. The shell should set its view's painting explicitly, and bench_startup's bare-window baseline should report which default it is being compared against.

Right now `activate` builds the WebKitWebView with its user content manager, automation flag and optional network session. It stores the view in `shell->view` and wires up `decide-policy`, `load-changed` and `close`. Nothing touches the view's WebKitSettings, so painting, including the hardware acceleration policy, is whatever WebKit decides. I want one place that owns that decision, so I'm putting it in its own `painting.h` under the shell's gtk namespace. `activate` will call `gtk::set_painting(shell->view)` right after the view exists and before any signal or load can run. Keeping it out of `activate` keeps the choice, and any environment-dependent logic, separate from window setup, and lets it be reused.

The bare window used by bench_startup stays on WebKit's default. To make the comparison honest, it reads the view's hardware acceleration policy and prints NEVER or ALWAYS on stderr, treating anything other than NEVER as ALWAYS. A test should pin down that the shell's view ends up with the policy `set_painting` chooses, and that this is applied before the first load.